The main quorlin program and the shared command-line helper used by quorlin-certstore, quorlin-cardsim and quorlin-pcsc-readers each check whether standard output was really written before exiting, and the two checks differ. When --help or --version output is lost to a full disk or a closed pipe, every program should report it and fail in the same way.

Today main handles an outcome that carries an exit code by clearing errno and calling fflush and ferror on stdout. On failure it prints "cannot write to standard output" with strerror, falling back to EIO when errno is zero, and always returns kExitFailure. The Finish helper in the CLI header does something similar with different rules. It also flushes std::cout, because CLI11 help goes through it. It leaves out the strerror part when errno is zero, and it keeps a non-zero status rather than replacing it. So the same broken pipe gives different messages and exit codes depending on the binary.

I want one routine in base, FinishStandardOutput(program, status), that both main and cli::Finish call. I prefer that to copying one version into the other place. Its exact rules are still to be settled. I lean toward the cli rules, since CLI11 writes through std::cout. Once main calls it, main's kExitFailure and <cerrno> go unused. <cstring> probably still has other users and needs a check. A test should send --help to a full device for each program, then check that a failure message goes to stderr and the exit status is nonzero. It should also check that a normal --version run keeps its status.